The output filter's per-sample path and its block path each carry their own copy of the silent-input shortcut and section loop, so they can drift apart. The reference renderer also pays a full call per sample. I want one shared filtering path that the renderer uses once per block.

Today process(double) holds its own logic. It returns 0 early when the input is zero and mSilent is set, runs x through each Biquad in mSections, and then recomputes mSilent from the zero input plus statesAreZero(). processBlock is declared separately and described as filtering "as process does each", keeping section state in locals. So the silence rule lives in process and has to be mirrored in the block path. If the two ever disagree, per-sample and block output diverge. I'll make process a thin wrapper that calls processBlock(&x, 1) and returns x. That keeps exactly one implementation, and the silence comment moves onto processBlock.

The catch is that processBlock must now own the mSilent short-circuit. It needs to be checked so it skips sections on all-zero input while silent and updates mSilent the same way process did. That needs a look before I rely on the wrapper. A length-1 block must work, and the cost of loading state into locals for one sample is acceptable. In ToneEngine::renderReference I'll write the raw sum into out[s] and filter the whole buffer once afterward. A test should check that sample-by-sample and block filtering give identical output, including across silence-to-signal transitions.